Plumora cannot open the photos people most often have now. HEIC and AVIF from phones and JPEG XL files are not read at all. A HEIC or WebP that a phone or web site hands out under a ".jpg" name fails, because the reader is picked by the name. On output, only BMP, JPEG, PNG and WMF can be written, and JPEG is always quality 90. Plumora should read those files by what they really are. It should also write WebP (lossy or lossless) and TIFF, and let the user set the quality, in the desktop program, plumora-cli (`--quality N`, `--lossless`) and Python alike.

Today LoadPictureFile picks its decoder only from the last four characters of the name, upper-cased. Anything it does not know gets an empty picture, and readAnyPicture then hands the file to Qt's plugins by its lower-case extension. So a HEIC renamed ".jpg" goes to our JPEG decoder and fails with its message. Nothing decodes HEIF or JPEG XL anyway. On the writing side, SaveFormat has only Bmp, Jpeg, Png and Wmf. encodePicture and savePicture take no options, so the JPEG quality of 90 is fixed. Each caller also keeps its own idea of which extensions exist: the CLI usage text lists "bmp|jpg|wmf|png" by hand.

For reading, I want the content to decide before the name does. First I check that the file exists, as now, because a missing file must still give nothing. Then I read the first bytes (64 are plenty) and test looksLikeHeif, looksLikeJxl, and the RIFF…WEBP signature. HEIF and JXL files are read whole and sent to decodeHeif and decodeJxl. A WebP returns an empty picture so that readAnyPicture falls through to Qt. readWithQt has to be told "webp" in that case, because Qt tries only the plugin it is named. If the file cannot be opened, I just fall back to the name-based reader, which reports why. Content sniffing costs one small read, and it is the only way to handle the misnamed files. Adding ".HEIC" to the extension switch would not help. Samples deeper than 8 bits get rounded to 8, and the header comment should say so.

For writing, I add Webp and Tiff to SaveFormat and a single table, writableTypes. Each entry holds a display name, its extensions with the usual one first, and whether it takes a quality. I list them in the order JPEG, PNG, WebP, TIFF, BMP, WMF, with writableType(format) for lookups. saveFormatFor, the CLI's usage and error text, the Python binding's messages and the save dialog should all come from that table, so they cannot drift apart again. The CLI usage can then say "--format EXT" and build its list from the table. SaveOptions carries the quality (kQualityMin 1, kQualityMax 100, kQualityDefault 90) and lossless. Both encodePicture and savePicture take it with a default argument. Existing callers keep quality 90 and need no edit.

Edge cases. A quality outside 1..100 raises PlumoraError inside encodePicture itself, so every front end gets the same check. Lossless WebP ignores the quality. Formats without a choice ignore both settings at this level. The CLI and Python are stricter than that: they refuse a quality for a PNG, or quality together with lossless, instead of dropping it silently. Python also has to reject bool passed as quality, since bool is an int there. Case in extensions stays ignored. ".jpg" and ".jpeg", ".tif" and ".tiff" must both map to their formats.

Beyond this header, the picture-file implementation gains the sniffing and the table. The CLI gains --quality and --lossless and its help text. Python's writeFile gains quality and lossless arguments. The save dialog probably needs a quality control driven by takesQuality, and that still needs a look.

Tests should pin down several things:
- a HEIC, an AVIF, a JXL and a WebP, each saved under a ".jpg" name, load correctly;
- a missing file still yields nothing;
- saveFormatFor maps every extension in the table, in any case;
- WebP lossless round-trips exactly;
- JPEG at quality 10 comes out smaller than at 95;
- quality 0 and 101 raise;
- TIFF output reads back equal;
- the CLI and Python refuse --quality for PNG and quality together with lossless.